Tests drive the station through its public surface, calling timer handlers with VB-style names like Timer3_Timer and Timer1_Timer, plus waitForDisk. That ties the tests to internals the station should not expose. Tests still need to fire the energy tick and wait for the disk thread, but through a route kept for tests alone.

Today the watcher test's framesFor helper advances the clock by five seconds and then calls w.station().Timer3_Timer() to count energy. The low-battery test calls w->station().waitForDisk() before reading the alarm log. The station header is being reworked: views should only show what it announces, and it should word nothing of theirs. Keeping timer slots and a disk wait public just so tests can reach them undercuts that. So I am routing these calls through station::StationProbe, a test-side accessor with energyTick, logTick and waitForDisk, and keeping the handlers off the public API.

Other test files need the same swap. The logging test, the station tests and the logger-window test all call the timer handlers or the disk wait. The start now hands the spool to the disk thread without waiting, so the kept-lines test needs an explicit wait before it reads the day log. The probe has to behave exactly like the old calls, so the watt-hour and alarm-log assertions must stay unchanged.